Several source files are not in the project's standard formatted style. They have lines wider than the column limit, single-line function bodies, and case labels that are not indented inside switch blocks. Bring them in line with the formatter so they read consistently and future changes produce clean, purely semantic diffs.

In the BLZ decoder, the `corrupt` helper sits on a single line with its body. The guard that rejects inconsistent trailer lengths (`header < 8 || region < header || region > n`) also puts its return on the same long line. The same problems show up in the shared `error` helper, in the LZ40 decoder, in the benchmark, and in the code-extraction test. Editing by hand file by hand would drift, so I'll run the project's formatter across the tree and accept what it produces.

Behaviour must not change. The bounds check keeps the same three conditions and the same message text. The code-extraction test asserts on the exact string "BLZ stream is corrupt: trailer lengths are inconsistent", so that string has to stay byte-identical. The formatter wraps long string literals in the test into adjacent literals, and those concatenate back to the same value. The existing tests and benchmarks should still pass unchanged. No new test is needed beyond building and running them.